The registry benchmark file does not build reliably because of how the enumeration benchmark is registered: a template taking two arguments is passed straight into the registration macro. It should compile cleanly and keep reporting under the name "RegEnumValueA/15 values".

Right now the enumeration case is registered by handing keyOperation<RegistryBench::enumerateValues, RegistryBench::kSettingsCount> directly to BENCHMARK. The preprocessor does not treat angle brackets as grouping, so the comma between the template arguments splits the macro argument in two. With a single-parameter BENCHMARK macro that is a hard error. With a variadic one it probably only works by chance. The other registrations pass templates with one argument, so they are not affected.

The fix I prefer is a small non-template function in the anonymous namespace, enumeration, that forwards its state to that instantiation, and then registering that function instead. Wrapping the template id in parentheses is another option, but it makes the macro see an expression rather than a plain function name, and it depends on macro internals. The explicit ->Name("RegEnumValueA/15 values") stays, so reported output does not change. To check it, build the file and list the benchmarks. The enumeration entry should still appear under that same name, with its items processed as before.